The takeover snapshot tests each set up a takeover view for display in their own way. They build the root view, mark it off screen, show it, and flush layout requests, but the number of passes differs from test to test. Some also find the title of a meeting or attention takeover by hand. One test flushes layout only twice, so it may check a layout that has not settled. Every test should see the takeover laid out the same way the display shows it, and should find its title the same way.

Today one test source has a private `shownTakeover` and a private `titleOf`. Other tests repeat the same steps inline. `EverythingShownLiesInsideTheScreenAtEverySize` sends posted `LayoutRequest` events twice. `AShortScreenKeepsThePlaceOnOneLine` loops three times. A layout pass can post further requests that only the next pass carries out, so two passes can leave a view only partly laid out. The private `titleOf` also calls `qobject_cast<AttentionTakeoverView*>` and dereferences the result without checking it. Any widget that is neither takeover kind would crash it. The inline version in the big test returns null instead and asserts on that.

I'll move both helpers into the shared test-support header that already holds `titles` and the screen helpers. Every test will then use one three-pass `shownTakeover`, with a comment saying why it makes more than one pass. `titleOf` will return nullptr for anything that is not a meeting or an attention takeover, so `ASSERT_NE(title, nullptr)` still means something. The header needs the view headers, `TakeoverSnapshot.h`, `WrappedText.h`, `<QApplication>` and `<memory>`. An empty variant string still maps to `std::nullopt`, the attention alert, as the inline code did. The source that defined the helpers drops its copies, and both tests call the shared ones. The tests' expectations stay the same. The settled layout should still fit every child inside the screen and should never truncate the title.